When the target QM.EXE cannot be loaded, the messages lose information. A file whose length does not fit in 32 bits is measured wrongly. A failed open is always reported as "file not found", even when the system gave another reason. A failed read gives no reason at all. The tool should report the true size and the system's reason, so that users can tell what actually went wrong.

Today load_target takes the file length as an int32_t and prints it with %ld. A length beyond 32 bits is truncated, so the wrong number is printed, and it could even slip through the size check. A failed sys_open_read always prints "file not found". A short sys_read prints only "read failed". Widening sys_file_length to int64_t fixes the size, but our own formatter only knows 32-bit numbers. It has to accept %lld, and it has to divide a 64-bit magnitude by 10 using 16-bit pieces, because the DOS build has no 64-bit division. For the reasons, I would rather ask the system layer for the reason of the last failure than hard-code guesses. The second line is printed only when the system gives a reason that is not plainly a missing file, and for the size only when it is negative.

The tests in this table should pin the exact output for three cases. The first is a length of 2^40, printed as 1099511627776. The second is an open that fails with "Too many open files", which gives both lines. The third is a read shortfall with "Input/output error", printed after "read failed". The fake system needs hooks for these: length_offset, read_shortfall and load_failure_reason.